The sample-file fuzz corpus has no seeds for the input shapes that have actually hurt us. One is a FLAC stream whose header leaves the total length at zero, as a piped encoder writes it. The others are WAV, RF64 and AIFF files with a metadata chunk whose header claims about 4 GiB, which the framework's readers would try to reserve. Each of those once crashed a host that was short of memory. The fuzzer should start from these cases so that the decoding fixes stay covered.

The seed generator feeds the harness a FLAC encoding of a stereo sine, a FLAC with another selector byte, and four empty MP3 frames. It has nothing for the unknown-length FLAC path, where the decoder now works out the length from the stream's last frames instead of decoding everything to count it. It also has nothing for the WAV, RF64 and AIFF chunk readers that could be told to reserve gigabytes. Random mutation is unlikely to find either shape on its own: the 36-bit length field has to be zeroed exactly, and a chunk size has to be set near 4 GiB inside an otherwise valid file.

For the FLAC case I copy the good seed and clear the total-samples field. I zero the four whole bytes and mask the low nibble of the byte before them, keeping the sample-size bits above it. The offsets, 22 to 26, are one more than in a bare FLAC file. That is probably because withHeader puts a one-byte format selector in front, so I need to check that. For the chunk readers I use the shared hostile-file builders rather than handmade bytes, so the fuzzer and the unit tests use the same inputs. That gives one WAV seed for each of smpl, inst, "cue ", bext and LIST, an RF64 file with a lying smpl, and an AIFF file with a lying INST. Each goes in with the selector for its format: 0 for WAV and RF64, 1 for AIFF.

The MIDI seeds get the same kind of seed, a track chunk that claims about 2 GB. The harness itself needs no change. What matters is that each seed runs without a large allocation or a crash.